Today the generated accessors and container methods guard against NULL objects and wrong-alternative access with `assert`. Those checks vanish under NDEBUG, so a release build reads or writes past a smaller object or through NULL without any message. The checks should stop the program with the method's name in every build. Methods that allocate in the context or record a store in it should also stop on a NULL context.

At the moment `emitNotNullCheck` and `emitAlternativeCheck` take the TypeRef only so they can add `#include <assert.h>` to that type's `.c` file through `emitAssertInclude`. They then emit an `assert(cond && "function: message")` line. With NDEBUG that line disappears, which is exactly the build where the bad access does harm. I'll make both helpers emit `GC_REQUIRE(cond, "function", "message")` instead, which I assume stays active in every build; how it is defined and reaches the generated sources still needs a look. With no include to add, the TypeRef parameter goes away, and so do the anonymous-namespace helper and the FileSlots include. Every caller in get, set, add, addlist, remove and removeall drops the argument, and the header comments that say "asserts" now say "checks".

I'll also add `emitContextCheck` for `cx != NULL`. It goes first, before the object check, in add, addlist and remove, in a container set whose element has a barrier, and in a tagged setter whose field has a barrier. Setters without a barrier, getters and removeall keep `emitContextUnused` and get no context check. Tests should pin down the exact emitted text and where each check appears.